The user-method resistance loop finds each grid depth's segment by searching the segment lengths from the top every time, so the work grows with rows times segments. The rows' depths only rise, so each lookup should carry on from the previous one and return the same segments as before.

Today UserMethodResistance calls Pass1FindSegment(in.segLen, z) for every row i from 1 to rows−1. The depth z = pile.increment·i rises with i, yet each call walks segLen again from the first segment. With a fine increment and many segments, this repeated walk from the top is wasted effort. The incremental cursor keeps the current segment and its bottom depth and only steps downward. It gives the same answer because every segment above the one found last ends above the previous depth, so above the present one too. The same cursor is being used in the general and lambda methods, and I use it here for consistency.

In this loop I only need to replace the lookup with cursor.Find(z). I build the cursor once before the loop, over in.segLen. Row 0 is left as it is. Some edge cases need a look. With no segments, the cursor should return segment 0 as the old search probably does. Depths within kPass1DepthTolerance of a segment bottom have to stay in the upper segment. Depths below the last segment have to clamp to it. A test should compare the side and tip per row against the old search for grids that land on segment boundaries, that include zero-length segments, and that run past the bottom.